The function that drives a whole run handles everything in one long body: reading options, resolving the group, setting up marking, opening and configuring the socket, running the sender or receiver, and tearing down. At every socket step it also picks an IPv4 or IPv6 platform call by hand. The platform interface is moving to calls that take the address family, so that branching is no longer needed. The run should be split into readable phases that use the family-aware calls. What a run prints, the order of its platform calls, how far each failure unwinds and every exit status must all stay exactly as they are.

Today `runStampcast` does everything inline. It prints a newline when the output ends mid-line, resets JSON output and the rights hint, parses the options, and returns early on `endRun` or when `resolveInterfaceAndSource` fails. It then reads the group, sets `ipv6` and `marks` as locals, calls `setupMarking` for an IPv4 sender, and starts the socket layer. After that it picks `openUdpSocket` or `openUdpSocket6`, `setMulticastTtl` or `setMulticastHops`, and `setMulticastInterface` or `setMulticastInterface6` with a ternary each time. After the role runs it tears down by hand. The ternaries are the immediate problem. The platform is being reworked so that no call is split by family: `openUdpSocket` takes the family, and the multicast options come from `platform.multicast()` as `setHopLimit` and `setMulticastInterface` with a family argument. The old per-family methods go away, so this driver no longer compiles as it stands.

Since I have to touch most of the body anyway, I want to break it into phases in an anonymous namespace. Each phase works on one `RunState` that holds the config, the group, `ipv6`, `marks`, both marking handles and the socket. The phases are `parseRun`, `resolveGroup`, `openSocket`, `runRole` and `tearDown`. I could have kept one function and only swapped the ternaries, but the unwinding rules are the subtle part. Naming the phases makes it clear which failure closes the socket and which also calls `cleanup`. Putting the state in a struct avoids threading seven out-parameters through every helper.

The unwinding has to match exactly. A failed `readGroup` prints "Not an IPv6 address: %s\n" and returns `kFailedRun` with nothing set up. A failed IPv4 marking setup returns before `startup`. A failed `startup` returns the startup error itself, not `kFailedRun`, so `openSocket` returns 0 or the status to end with. A failed socket open returns without `cleanup`. A failed TTL or interface option closes the socket but does not call `cleanup`. A failed qWAVE setup, which can only happen once the socket exists, closes the socket and calls `cleanup`. A role returning `kFailedRun` only calls `cleanup`. Any other status goes through `tearDown`: it removes the matching marking, shuts down and closes the socket, calls `cleanup`, and fails the run if the final empty `writeOutput` reports that the reader has gone.

`parseRun` is slightly awkward because it has two ways to end the run. It sets `*status` to the parsed exit status before checking `endRun`, then to `kFailedRun` before resolving the interface and source, and returns false in both cases. `-h` therefore still exits with the parser's status. The `None` mode case has to keep flowing into teardown with status 0, so `runRole` falls out of the switch and returns 0. The qWAVE watch lambda captures `run` by reference, so `run` must outlive the role loop. It does, because `run` lives in `runStampcast`.

Beyond this file, the POSIX and Windows backends have to implement `MulticastOptions` and the other narrower interfaces. They also have to provide `openUdpSocket(family)`, `setHopLimit` and the family-taking `setMulticastInterface`. The fake platform needs the same changes. Other callers of the removed per-family methods, probably the receiver's join and arrival setup, still need a look.

For tests, the fake names its calls after the old per-family methods, for example `openUdpSocket6` and `setMulticastHops:`. That way the existing call-sequence expectations can pin down that nothing moved. I would check the call string and exit status for a failure at each phase: a bad group, a failed marking, a failed startup, a failed socket, TTL and interface failures, a failed qWAVE setup, and a failed role. I would also check a clean run for both families and a cut output at the end.